The setup tool can only build the suite's databases as local files. It creates the user database under the front-end's user directory and, with --demo, puts the demo archives in archivi/. We also need to run against a Firebird server, both for multi-workstation tests and for real installations, and that means creating the user database and the demo archives on the server, in a directory as the server sees it. After that, the front-end's dati.ini has to point at the server so workstations can reach the user database through it. Running the tool again should still leave existing objects alone.

Today `Connection` takes a path and treats it as a local file. It calls `QFileInfo` to decide whether the database exists, sets the absolute file path as the database name, creates the directory with `QDir().mkpath`, creates the database with a PAGE_SIZE parameter list, disconnects, and then attaches with user_name/password params. `applySchema` reports `QFileInfo(path).absoluteFilePath()`. `insertDemoData` and `insertDemoArchiveData` only create their database when `QFileInfo::exists` says it is missing. All of these break when the path is "host[/port]:path". QFileInfo would make the name absolute by prefixing the local working directory, and it would always report the file as missing.

So I need a way to tell the two kinds of path apart. A Windows drive letter also has a colon, but only one character comes before it. A colon at index greater than 1 therefore means a server path, and I'll expose `isServerPath` with exactly that rule. For server paths, "does it exist" cannot be answered locally. The only thing I can do is try to attach and treat a `db::DatabaseError` as "not there yet, create it". That is a little broad, because a refused login or an unreachable host would also fall through to a create attempt. The create should then fail with its own error, so I accept that. I'll split the attach into an `attach()` / `tryAttach()` pair. At the end, the constructor attaches only if it is not already connected, because a successful probe leaves the connection open.

Local paths keep the old behaviour, and the directory is still made only when the database is being created. `applySchema` reports a server path unchanged. The demo-data helpers must always go through `createUserDatabase` / `createArchiveDatabase` for server paths, since the QFileInfo check means nothing there and those calls are idempotent.

For the orchestration I'll pull the body of `setupApplicationDirectory` into a private `setupDatabases(userDatabase, companies, demo)`. The local and server entry points can then share it instead of copying the demo loop. `setupOnServer` takes the server, the server directory and the front-end location. The user database is serverDirectory/user.fdb, prefixed with "server:". The server won't make directories, so the demo archives can't go into an archivi/ subfolder. I'll take `demoCompanies(serverDirectory)` and rewrite each `archivePath` to the file's name beside user.fdb, with the server prefix. That probably also makes the companies' Archivio values name "server:path", which is what workstations need. This should be confirmed where the demo rows are written.

Finally, the front-end's user/dati.ini needs CONFIG "Nome Server" set to the server and "Alias" set to the unprefixed server-side path of user.fdb. I'll create the user directory first, and throw a `SetupError` naming the ini path if either write fails, rather than leaving a half-configured workstation. The header needs declarations for both new functions. The command-line tool needs --server and --server-dir options, must prefix --archive paths with the server, and must refuse --server with --user-db when --server-dir is missing.

Tests should pin down a few things. `isServerPath` must be false for "C:\x" and relative paths and true for "host:/d" and "host/3050:/d". A second server run must create nothing new. The archives must land beside user.fdb, and dati.ini must hold the server and alias. A multi-process test against a private server is the real check, covering several workstations logging in concurrently on one served user database and archive.